The JPEG and PNG signature bytes, and the "input is not a supported JPEG or PNG image" message, are defined separately in several places. These include the codec dispatcher in the io library, the PNG codec, the Python binding's mask path and the decode fuzzer. Each site runs its own prefix comparison. When the copies drift, for example in how a format is recognised or in the error text, the same input can be classified differently depending on the entry point. I want format detection and the unsupported-format message to have a single definition that all of these sites share.

Today `decode_image` in this file keeps its own `JPEG_MAGIC` and `PNG_MAGIC` arrays and compares prefixes with `std::memcmp` after a size check. It sends JPEG to `jpeg::decode`, PNG to `png::decode`, and otherwise fails with `MSG_NOT_SUPPORTED_FORMAT`. The same message also covers the fallthrough in `encode_image_view`. Other places do the same work independently. The Python binding has its own `JPEG_SIGNATURE`/`PNG_SIGNATURE` and a `starts_with` helper, plus a hard-coded copy of the message. The fuzzer has an inline PNG signature with `memcmp`, and the PNG codec has its own `SIGNATURE` array. Nothing keeps these in step. The binding even spells the PNG bytes with character literals, which makes it harder to confirm by eye that the values agree.

I'll move the two signatures and the message into the public header as `inline constexpr` values. The signatures become `std::array`, so callers get `.size()`, `.begin()` and `.end()` without `sizeof` tricks. I'll also declare one function, `sniff_image_format`, that returns `std::optional<ImageFormat>`. I prefer returning the format over a pair of boolean helpers because the binding needs to tell three cases apart: JPEG (rejected for masks with its own message), PNG, and neither. Comparing an optional against an enumerator handles all three cleanly. The function is marked `noexcept`, which fits because it only compares bytes.

The definition goes in this file, next to `decode_image`. It uses a lambda that checks `data.size() >= signature.size()` before calling `std::equal`, so short inputs, including empty spans, return nothing instead of reading past the end. `std::equal` replaces `memcmp`, which means `<algorithm>` has to be included here. The `<cstring>` include probably still serves other code in the file. JPEG is tested first, as before, and the two signatures cannot both match because their first bytes differ. `decode_image` then dispatches on the result. Its failure path and the fallthrough in `encode_image_view` both use the shared `UNSUPPORTED_FORMAT_MESSAGE`, so the local constants and magic arrays go away.

The callers change with it. The binding calls `io::sniff_image_format` and builds its error from the shared message. The fuzzer gates its reader cross-check on the sniffed format being PNG. The PNG codec derives `SIGNATURE_SIZE` from `PNG_SIGNATURE.size()` and writes the header from the shared array. I should also check that the JPEG codec does not keep its own copy of the start bytes.

Tests should cover the following. A buffer of exactly `FF D8` sniffs as JPEG. The full eight PNG bytes sniff as PNG, while seven of them do not. Empty and arbitrary buffers return nothing. `decode_image` on unknown input fails with kind Unsupported and the unchanged message text. PNG encoding still emits the same eight leading bytes.